The file-server client keeps whatever answer body the peer sends in memory, with no cap tighter than the general HTTP default. A broken or hostile server that never stops sending can push memory use very high. Answers are envelopes, a notes text at most (the shop's server sends up to about 1 MB), so the body the client accepts should be capped well below that danger while still allowing every legitimate answer.

Today ClienteArquivos::envia_requisicao builds its options with com_chave and hands them straight to http_post. Whatever limite_corpo those options carry is the only bound on the answer body, and that answer is then decoded and kept whole in memory. The consultation client is getting a 1 MB cap for its tiny envelopes. File answers can legitimately carry a notes text of up to 1 MB, so I'll put a named constant of 16 MB in the file and give generous headroom.

I take the minimum of the existing limite_corpo and the constant rather than assigning the constant outright. That way a stricter limit configured upstream still wins, and com_chave's key proof in the options is left untouched. std::min<qint64> avoids type mismatch. I need to confirm <algorithm> is reachable in this file, as the consultation client now includes it explicitly. A test should check that an oversized answer yields resposta_falha. It should also check that an answer just above 1 MB still decodes normally, and that a lower configured limit is kept.